The type that describes each LMDB database in the kDatabases table is named DatabaseSpec, and that name is used all over the backend and its tests. The table holds each database's name, its handle member, the dup flag and its role. That is a definition, not a specification. Rename the type consistently everywhere, with no change in behaviour, so the name says what the entries actually are.

Every loop over kDatabases binds its entries as const DatabaseSpec&. That covers create_databases, database_name, holds_nothing, empty_tables and rebuild_counters_once, plus the assembly, table-append, bulk-rebuild and key-order-load tests, and put_counter_table takes one as a parameter. The struct's fields (name, handle, dup, role) describe each table concretely, so "spec" misleads. This is a purely mechanical rename. The declaration itself lives in a header I still need to check, along with any forward declarations or aliases, so nothing keeps compiling against the old name by accident. I will not leave a compatibility alias behind, because that keeps both names alive.

In this file, the assembly test's dump helper takes the new type. So do the loops in expect_same_databases and in EqualsMergingTheSourcesInOrderThroughTheWritePath. The TableAppendTest fixture has a helper called spec() that looks up a database by name. I will rename it to database() so the old word doesn't linger. Its failure behaviour of throwing invalid_argument stays the same. No new test is needed: the existing tests compare full table dumps and check append error text, and they should pass unchanged. A clean build confirms that no reference was missed.